When a JPEG is assembled from separately compressed bands, each band currently reaches the output file through several separate writes: the picture headers for the first band, then the band's entropy-coded bytes, then a two-byte restart or end marker. For large pictures split into many bands, that adds up to many small write calls, with a tiny write after every band. Each band should instead reach the file in a single gathered write straight from the buffers it already lives in, without copying it into one buffer first. The output bytes must stay exactly the same.

Right now the `write` lambda in `write_jpeg` calls `file.write` up to three times per band. For band 0 it first patches the height into `header` and writes it. Then it writes either `numbered` (a copy whose restart markers are renumbered) or the original `bytes` span. Last it writes a two-byte marker, which is either the next RST marker computed from `first_number + intervals_per_band - 1` or 0xFF 0xD9 after the last band. That trailing two-byte write on every band is the wasteful part, and it also means a band is never handed to the file as one unit.

I want one gathered write per band using a small fixed array of pieces: the header (band 0 only), the payload, and the marker. That is at most three pieces, so a stack array of three and a counter is enough. Joining everything into one buffer would mean copying every band, which is exactly the cost I'm avoiding. The marker array has to stay alive until the gathered write returns, so I declare it in the lambda body and don't scope it inside a branch. I also fold the two marker branches into one array by choosing the second byte with the `i + 1 < bands` test. Computing `number` for the last band is harmless because it goes unused there.

This needs `AtomicFile` to gain a `Piece` type (pointer plus size) and a `writePieces` method, probably backed by `writev` or a loop that falls back to plain writes. It must handle short writes across piece boundaries. The progress advancing and `file.check()` stay after the write as before. Tests should confirm the output is byte-identical to before, for a single band, for several bands including renumbered ones, and for a band with an empty payload. Those cases catch ordering mistakes and zero-length pieces.